The pending-SMS list needs the same care the message store, the statistics file and the settings file get. If the list's path is a folder, the list should be left untouched and the user told once that it cannot be read. If the path is a link, saves should go through to the file it points at, and the link should stay. If the real file is read-only, its entries should still load, the user should be told, and nothing on disk should change. Otherwise a setup the user made on purpose is quietly overwritten or lost.

Right now the pending list is loaded and saved on its own terms. The store reports problems through `TakeSmsFileNotice` and `SmsFileError`, and the statistics file through a plain damage flag. The pending list probably reports nothing at all. Its save probably writes a fresh file and renames it over the path, and probably deletes the path when the list is empty. If so, a link gets replaced by a regular file, an emptied list removes the link itself, and a read-only file gets swapped out, because a rename only needs write access to the folder. A folder in the path should just make the save fail, but I want that pinned down as well.

I am moving all these files onto one shared `FileNotice` with None, Damaged, Unreadable and ReadOnly. The store then hands notices out one at a time together with the file name, so the pending list's Unreadable notice comes after the store's. Loading the pending list takes an optional notice out-parameter. Saving follows the link to the real file. An empty list truncates that file instead of deleting the path. A file that is not writable is refused and left as it was. A simpler route would be to skip links and read-only files entirely. I don't want that, because a user who links the list elsewhere expects the writes to land there.

The test checks several cases. With a folder in the path, loading returns nothing and reports Unreadable, both an empty save and a non-empty save fail, and the folder remains. With a link, a save writes the target, an empty save leaves the link in place with a zero-size target, and after `chmod` 0444 on the target, loading still returns "0B" with ReadOnly, the empty save fails, and the target still holds "0B".